The coastline open benchmark only measures opening with default settings. This means we cannot tell how much of the open time goes to cross-checking the shapefile's component files against each other. I want a second benchmark that opens the same coastline with that check turned off, so the two results can be compared and the cost of the check is visible. The default-open benchmark should stay as it is.

BM_EngineOpen currently calls FeatureStore::open with just the coastline path. It skips when no bench data is present and resets the store each iteration. It reports an open failure through SkipWithError and then runs checkCounts on the last opened store. FeatureStore::open also accepts a StoreOpenOptions, and its crossCheck setting controls whether the shapefile's files are validated against each other. I want a variant with that check off. Copying the whole body would duplicate the skip, error and count logic. Instead I move the body into a helper, openCoastline, which takes the options. BM_EngineOpen then passes a default StoreOpenOptions{}, and a new BM_EngineOpenUnchecked passes StoreOpenOptions{false}.

StoreOpenOptions{false} only disables the cross-check if crossCheck is the first member, and it probably is, but I should confirm the struct layout before relying on aggregate initialisation. The new benchmark needs the same registration as the existing one: millisecond units, real time, process CPU time and a single iteration. That way the two rows line up directly. The unchecked variant should still pass checkCounts, because skipping the check should not change what gets loaded. If the counts differ, that is a real finding. A short comment above the helper will say what the pair is for.